Our SNMP decoding accepts too much. An INTEGER wider than 32 bits is quietly cut down to its low 32 bits, so a reply carrying a huge request-id, error-status or value can decode to the number we expect and be taken as our answer. Comparing a varbind's name with a dotted OID is also loose: it never checks the first two arcs, and a name that is only a prefix of the OID still counts as a match. Integers outside −2^31 .. 2^32 − 1 should be refused, and a name should match only when it is exactly the encoded OID.

Today snmp_decodeInteger takes the content length as given. It seeds the value with all ones when the top bit of the first octet is set, then shifts every content octet in. With more than four significant octets, the high ones fall off the left and only the low 32 bits remain. An empty INTEGER decodes to 0 without complaint, because the `length > 0` guard picks a zero seed and the loop never runs. That is the source of the problem: an oversized request-id can decode to our number.

I first strip leading octets that only repeat the sign of the next octet, which means 00 before a clear top bit or FF before a set one, and I keep at least one octet. What is left is the minimal encoding. Four octets cover −2^31 .. 2^31 − 1. Five octets are allowed only when the first is 00, which covers up to 2^32 − 1. Anything longer, or five octets with another first octet, returns SNMP_TOO_LONG. Zero content octets return SNMP_MALFORMED. Both leave `dest` untouched. After stripping, length is at least one, so the seed can read content[0] directly. The edge cases I want covered are 00 FF FF FF FF, which must give 0xFFFFFFFF; FF 80 00 00 00, which must reduce to −2^31; redundant padding such as 00 00 00 00 00 01; and 01 00 00 00 00, which must be refused. The header comment should state the range and the three outcomes.

snmp_compareOID walks the dotted text with _nextTextNumber. It throws away the first two numbers without checking content[0], which it just assumes is 0x2B. It reads at most nine digits per number, so a longer arc gets split in two. It stops once the name's octets run out, so leftover numbers in the text are ignored and a shorter name still matches. I could patch each of these gaps one by one. The simpler fix is to build the expected element with snmp_encodeOID into a buffer of SNMP_MAX_OID_SIZE and compare it with the name, header included, octet for octet, after first checking that the sizes are equal. A negative size from the encoder counts as no match. This also keeps one definition of how an OID is encoded, and _nextTextNumber can go. The header comment for the function should now describe this exact comparison.

The caller that checks answers needs changes as well. It currently memcmps a pre-encoded name. It should pass the dotted text to snmp_compareOID instead, and thread that text through _receiveAnswer. It should also reject any version other than 0, and run every INTEGER it reads (request-id, error-status, error-index and an integer value) through the decoder, ignoring the packet on any result other than OK or WRONG_TYPE. I leave snmp_checkMessage's logic alone. I only reword the comment on its unrolled loop so it quotes the bench figures it cites, 13 ns unrolled against 32 ns as a loop, instead of "twice as fast".

Tests should pin down the integer boundaries above, and the failure on an empty INTEGER. For OIDs, they should show that a name differing only in its first two arcs no longer matches, that a name that is a prefix of the text does not match, that an arc of ten digits compares correctly, and that an OID the encoder refuses never matches.